A search by bounds in the combinations tab can produce very large lists. Today every batch of results is sent to the main thread and added to the memory list one record at a time. The whole list is then sorted afterwards. This costs time on large searches and keeps the interface busy while fiches pour in. The wanted behaviour is for the search to deliver its complete list, already sorted, in a single handoff. Stopping it at any point must still leave the tab in a consistent state.

At the moment LancerBornes fixes the disposition on ListeMemoire and gives the receiver a Resultats callback. For each LotFiches, that callback calls ListeMemoire.Ajouter once per fiche, on the main thread. The list is then sorted for display through TrierEtAfficherComb (with GroupBoxTri masked in the direct case). The search task is built with CreerRechercheBornes(tirages, parametres) and either run directly through RechercherBornes when the checked numbers already make up the whole combination, or handed to lanceur_.Lancer. Accumulating fiche by fiche in the UI thread is the bottleneck.

My plan is to let the search build and sort its own list, given the sort requested by the host through hote_.TriSimpleDemande(), which is passed to CreerRechercheBornes. The search then hands the finished ListeCombinaisons back through a new Liste callback. That callback moves it into ListeMemoire instead of copying it. I build the task once and reuse it for both paths, with tache->Execute(rapport) in the direct case and lanceur_.Lancer(tache, ...) otherwise, so the two cannot drift apart. I choose a move over adding the fiches in bulk, because adding in bulk would still copy every record.

Since no fiches arrive before the end, I track the announced count in fichesEnAttente_ through a FichesTrouvees callback, probably so the tab can know the size before the list lands. That count must return to zero when the list arrives and also in FinRechercheComb, to cover a STOP before the handoff. Tests should check that no lots are delivered, that the list is sorted, that its count matches DenombrerBornes, and that stopping at the start, midway or on the last step leaves no task running and refuses guarded commands while it runs.